Nothing checks what the chat program does when its connection to the server dies silently while a line the user just sent is still waiting to go out. Both ends stay open and nothing arrives, so only the program's keepalive watchdog can notice. In that case the program should show in its title that a line is waiting. It should then come back on a new connection and catch up on what others said in the meantime, including the server's count of missed lines. After that it should send the waiting line exactly once and keep the same name, so that nobody sees it leave or rejoin.

The ServerFaults tests mostly run the program against the test's own fake server, opened with test_server_open on the fixture's address. The neighbouring test covers an address that never answers. The catch-up behaviour I want to pin down depends on the real server, though. It has to keep history in a file and send the "lines said while you were gone, N of them" message after a reconnect, and a fake would only echo my assumptions back. So the test starts VANTREL_SERVER_EXE with --listen on an address of its own, --keepalive 60 and a --history-file in a fresh memo folder. I derive that address as 127.0.1.x from the last octet of the test's address so that parallel runs don't collide.

The hard part is making the link die the way a real network failure does. Killing the server or closing a socket gives the program a clean close, which is a different path. What I need is a connection where both ends stay open and nothing flows. So I put a small forwarder between the program and the server. It takes over the fixture's listener, so the program's memo still points at the usual address. For every accepted connection it opens one to the real server and copies bytes both ways in a select loop. A single counter, dead_below, freezes every connection numbered below it: those connections stay open but forward nothing. Connections made later pass normally, so the reconnect works. Running the loop on its own thread keeps the test thread free to drive the window.

The other member connects straight to the server, not through the link, and announces itself. The program launches with keepalive=2 so the watchdog fires quickly. Once the other member sees the program join, I freeze the link and put a line in the input. I post a click on Send. Then the other member says three lines. The title must show the sending-pending text. Within 30 seconds the transcript must end with the missed-count message. After that the title must return to the normal main title.

What the test pins down is the exact order from the "lost" notice onward. It must be the lost notice, then connected, then the three missed lines stamped as from the other member, then the count message, and only then the program's own waiting line. The member list must still be the other member and the same NAME, so the program must not come back under a changed name. On the other member's side, the frames read back must be its own three lines and the program's line exactly once, with no member-list frame. That rules out both a duplicate send and a visible leave and rejoin.

There are edge cases I accept or handle. The time stamp is taken right after the send. A run that crosses a minute boundary could mismatch, so I take it as late as I can. The forwarder holds at most 8 connections, which is plenty for one reconnect. The short pump_messages pause before reading the transcript gives a late duplicate a chance to show up. Cleanup stops the link thread and closes the peer. It also terminates the server process and removes the folder. Who closes the listener that the link borrowed from the fixture still needs a look, so that it is not closed twice.

One more thing has to change. time_stamp_now lives as a static in the Chat tests, and this test needs it too. I move it into the shared fixture helpers and declare it next to frame in the header, keeping its format the same.